The options header lives under koma_video, yet the GUI, CLI, tour and page-flip code all include it from there. That ties unrelated modules to the video library. The options should sit on their own so those modules can depend on them alone. Alongside this, the public headers expose underscore-prefixed internal helpers, and those should no longer be part of the public interface.

Right now this header pulls in "koma_video/options.hpp" to get koma_video::Options. It also declares two helpers that exist only for the implementation: _page_sort_key, which builds a PageSortKey, and _spread, which picks k entries spread evenly with the first and last always kept. The header's callers are the CLI, the GUI and other page-flip headers, and through it they all take on a dependency on the video module just to see the options struct. I want the options header moved to koma_options while the namespace stays koma_video. That way nothing that uses Options changes, only the include path, and the same swap has to happen in every header that includes it.

I also want to drop the underscore helpers from the public declarations. Those are _page_sort_key and _spread here, plus _voice_timing, _probe, _decode_audio, _audible_sec, _parse_timing and _parse_panel_voice in the sibling headers. PageSortKey itself stays public. Before removing them I still need to check whether tests call these helpers directly. If they do, the definitions probably have to become file-local and the tests go through the public entry points, such as select_pages_multi, instead. After that, a full build should confirm that every include resolves.